Two benchmark programs each carry their own copy of the same getrusage helpers for CPU time and peak memory, and the copies already differ in signature. They should share one definition so both report their figures the same way.

In this benchmark, `cpu_seconds(int who)` calls getrusage for the given target and sums user and system time, seconds plus microseconds. `peak_rss_kib()` returns `ru_maxrss` for the current process. The catalogue-import benchmark has nearly the same pair, except its `cpu_seconds()` takes no argument and always asks about RUSAGE_SELF. Each timed dump here runs in a fresh process, so this file probably needs the `who` argument to count children's time. I will put one version in a shared bench header. It keeps the `who` parameter, probably defaulting to RUSAGE_SELF, so the import benchmark's argument-free calls compile unchanged.

Both files then include that header and drop `<sys/resource.h>`, which the header takes over. `rss_kib()` stays local because it belongs to this benchmark alone, as does `<sys/wait.h>`. The benchmarks print figures and never fail. So the check is that both still build, and that CPU seconds and peak RSS come out the same as before, in the same units.